The fast-match restart fixture still explains its speed choice by a kick-off that stalls after a goal, and it may give up too early. Now that restarts play on properly, the comment should be accurate and the frame budget should fit the match.

The fixture runs a fast match at kRestartSpeedLevel 2 and waits up to kRestartFrameLimit 3000 frames for the first marked restart, which it finds by kRestartMarkerColour. Its comment says speed 3 was avoided because that match scores first and the kick-off after the goal stalls in the engine. The restart fixes elsewhere change this. A throw-in is now clamped to the touchline so it no longer goes straight back out. The kick also resets touchTicks, so the taker can no longer collect his own restart and run it off the pitch. The stall the comment describes is gone, so I keep only the part that is still true: the first marked restart comes before any goal.

With play now flowing through restarts, the first marked one probably arrives later than before. The old limit of 3000 frames may be too tight, so I raise it to 5000 rather than change the speed level or the marker. The test should still check that the restart arrives within that limit.